CBufferedFile only hands out bytes one at a time through Getc or by copying them out with Read. A parser that scans for delimiters must pay a per-byte call or an extra copy. Callers should be able to scan buffered bytes in place and then consume them.

Right now CBufferedFile keeps a read buffer with readPos_ and readEnd_. Getc returns the next byte and calls GetcSlow when the buffer runs out. For a line or token scanner that means one call per byte, or copying through Read into a second buffer. I want to expose the unread range directly as a pair of const pointers, readPos_ and readEnd_, plus a way to advance readPos_ by a count. The caller can then search the window (memchr, for example), take what it used, and fall back to Getc or Read to refill the buffer and handle the rest. I prefer this to adding line-reading helpers to the class because it keeps the class a general buffer.

The window is empty before the first read and once the buffer is used up. Callers must expect that and refill through Getc. Skip does no bounds check, so the contract is that count never exceeds the window size. The window pointers probably become invalid after any refill or Seek, which I should check and state. Tests should cover: an empty window on a new file, a non-empty window after a Getc, that Skip followed by Getc and GetPosition agree with plain Getc reading, and a scan that crosses a buffer boundary.